The demo flight's step captions are too long for the page that displays them. Several run to a full sentence and more, for example the parked caption that names all three display lines, and the after-flight caption that explains where MAX VALUES lives in the menu. On a narrow page they wrap or crowd the display they describe. Each caption should be cut down to a brief phrase that still says what the viewer is seeing at that step, in the same order and with the same meaning. The menus caption should also say plainly what to do with the knob.

The namespace kvr9 holds the demo flight's captions as inline constexpr C strings, one per step, from kStandSwitchingOn through kStandMenus. The front end takes them as they are, so their length is what ends up on the page. Many of them restate more than is needed. "the instrument shows its maker's name", "the instrument starts timing the flight" and "since the instrument was switched on" all repeat the instrument as a subject the viewer can already see. Some explain what the display already shows, such as the high-alarm caption saying the LED blinks "until the airspeed drops".

I will rewrite only the text and leave every name alone, so callers and the step order do not change. Renaming or restructuring would add churn and nothing else. I extend the opening comment to note in it that the captions are short because the page carries them, so the next edit keeps them that way. Each new caption keeps the step's subject up front: Taxiing, Take-off run, Diving too fast, Parked. I also keep the facts that matter. Taxi reads 0, take-off starts a flight, the alarms blink the LED, and MAX VALUES keeps the highest altitude and airspeed. kStandDescent drops to just "Descending to land.", because the altitude winding down adds nothing. The menus caption moves from description to instruction: turn the knob to choose, press to open. I leave kStandTakeOver as it is, since it is the line under the caption and is already short.

Two things need care. "Parked" now labels the after-flight step, while kStandParked still reads "On the ground". That is fine because the two steps stay distinct. I also have to keep the high and low alarm captions telling apart which alarm fires, and they still name "high-speed" and "low-speed".

Anything that matches caption text exactly, such as tests, snapshots or docs that quote the old sentences, probably has to be updated, so I need to search for them. A test should check that each caption fits within whatever width the page allows, that none is empty, and that the order still matches the demo flight's steps.